The test files each define their own copy of the status-cell marks, such as the saved mark, so the copies can drift apart. Also, the stop test for Analyse builds its expected status text with the same helper the program uses, so a wrong message would go unnoticed. Each test should spell out the exact text it expects.

Right now this stop-case test declares its own kSaved as a GBK byte string. Another test file declares kSaved and kFailed the same way. I want one shared definition in testsupport, brought in with a using-declaration, so every test compares against the same mark. This file then needs the status-marks support header, which I still have to confirm is reachable here. The DownloadAll case compares cellText(2, 2) to kSaved, so that comparison must behave exactly as before.

The AnalyseOnTheSecondAlbumPage case expects listingEndStatus(ListingEnd::Stopped, 12). That asks the code under test to produce its own expected answer. If the wording or the count formatting broke, both sides would change together and the test would still pass. I'll replace it with the literal GBK bytes and a comment giving the readable text, "已停止，已列出 12 张图片". The row count, the expected marks and the 1 + 2 page count stay as they are. The DownloadAll case still uses downloadEndStatus, so I leave that one for now.